The live readings and the data set counter (for example "111 / 10240") are rewritten at every refresh. Today a label keeps its size without being measured again only when its font is fixed-pitch, and even then the check lays the old text out again to compare against its size hint. Labels in a proportional font like Tahoma are measured at every refresh, even when only digits change. I want a label whose new text provably takes the same room to keep its size without any text layout. Any label that was resized, retexted directly or refonted must still be fitted again.

Right now SetLabelText returns early when the text has not changed. Otherwise it decides that the new text takes the same room only when all of these hold: the two texts have the same length, the label does not wrap, its format is not RichText, neither text might be rich text, label->size() equals label->sizeHint(), and QFontInfo reports a fixed-pitch font. That has two costs. Calling sizeHint lays out the old text again, because the hint is not kept across a text change, so the "cheap" path still measures. And any proportional font fails the test, so the counter and the values in Tahoma call adjustSize on every refresh.

My plan is to stop asking the label whether it is fitted and remember that myself. When SetLabelText fits a label with adjustSize, it records four dynamic properties on it: the rule for which new texts take the same room, the size it reached, the font, and the text. On the next call the label keeps its size only if the rule allows it, its size still equals the recorded one, its current text is still the recorded text, and its font still matches. If any of these differ, something else touched the label in between, such as a resize, a direct setText or a setFont, and it is fitted again. After a same-room update I only record the new text, so a chain of updates keeps working.

I work out the rule once, when the label is fitted, not on every update. A fixed-pitch font allows any plain text of the same length. A proportional font still lets digits replace digits if all ten digits share one advance. I check that with QFontMetricsF, and I also check that a few ten-digit strings ("0123456789", "9876543210", "1111111111") measure exactly ten advances, so that kerning between digits cannot change the width. Anything else gets Measure, which never skips. A wrapping label or one with RichText format also gets Measure, because its size depends on more than the glyph advances. The comparison itself needs equal lengths, no possible rich text in either string, and, for the digit rule, every differing position being a digit on both sides.

I considered keeping the old check and only widening the font test. But that would keep sizeHint, which is exactly the layout I want to avoid. It would also treat a label resized to some size that happens to equal its hint as fitted, which is not the same as "fitted by me to this text".

Edge cases: going from "999" to "1000" changes the length, so the label is measured. A digit turning into a letter fails the per-position check. An empty rule property reads as 0, which I make Measure, so labels never fitted here always take the slow path. Exact float comparison of advances is deliberate: I want equality, not closeness.

The tests should pin down that in Tahoma, digit-only changes, a digit-to-letter change and a longer number all end with size equal to sizeHint. The old fixed-pitch "moved off its size" test should widen to a table covering a resize in fixed pitch and in proportional fonts, a longer text set directly on the label, and a font change. In each case the label must come out fitted to its new text.